The frame walker does not handle free format MP3 streams, where the bit-rate field is 0 and the frame length must be measured from the data. Such files are either not found at all or walked wrongly. The walker also decides where audio starts by its own rule, which can disagree with the rest of the player. A third problem affects files cut short, such as broken downloads: they get their end trimmed for encoder padding that was in the lost frames, so real audio goes missing. I want free format streams walked correctly, one shared rule for where audio starts, and truncated streams keeping every sample that remains.

Today the walker judges a header with `LooksLikeFrameHeader`, which rejects bit-rate index 0. Frame lengths come from `FrameLength(frame)`, which works only from the tables. The first frame comes from `findFrame` called with a null format: the first header whose successor is a header of the same kind. So a free format stream never gets past the start. Even if it did, every frame would have length 0 and the walk would keep resyncing. The file also defines its own `SamplesPerFrame`, `SideInfoSize` and `MainDataBegin`. The engine side keeps its own copy of the bit-rate and sample-rate tables and a `parseHeader`. Two header parsers can drift apart, and I want one shared header module that both sides use.

For the start, I will hand the job to the shared `FindAudioStart`, called over `begin` to `end - 4`. It gives both the offset and the measured free format length, and I keep that length on the walk as `FreeFormatBytes`. The walker and the engine then agree on where audio begins. After that, `findFrame` only needs to resync within a known format, so I narrow it to `findNextFrame`, which takes the format by reference. Because a format is now always present, a frame that ends exactly at `end` is always accepted. `sameKind` should accept free format headers, which `IsFrameHeader(header, true)` probably allows. It should also compare through the shared `SameKind` rather than repeating the three field checks.

Frame length now depends on the free format byte count as well as the four header bytes, so the `FrameLengths` cache has to key on both. Otherwise, once the count becomes known mid-walk, a cached length of 0 for a free format header would stay stuck. A second case is an exact piece that starts with set-bitrate frames and switches to free format later. Then `FreeFormatBytes` is still 0 when the first free format header of the stream's kind turns up. At that point I measure it with the shared `FreeFormatBytes(reader, p, frame)`. If that measurement fails, the length stays 0 and the walk falls back to resyncing, which is the right outcome for data it cannot frame.

One edge needs care in `findNextFrame`. A free format header seen while the byte count is 0 probably yields a length of 0, or only the padding byte. Then `next` could equal `p`, and the header would count as its own successor. Requiring `next > p` before checking the successor rules that out.

For truncated streams, `ValidEnd` subtracts `EncoderPadding` and adds back `kDecoderDelay` whenever an Info extension exists. If the walk was `Whole` but found fewer frames than `Info.FrameCount` promises, the padding frames are gone. In that case every remaining sample is real, so I return `max(ValidBegin(), TotalSamples())` instead. Relatedly, `kDecoderDelay` becomes an alias of the shared `kMp3DecoderDelay`, so the engine and the walker cannot disagree on it.

Tests should cover these cases:
- A free format stream is found and walked, with every frame at the measured length plus padding.
- A piece with fixed-rate frames followed by free format frames is walked fully.
- A free format header whose length cannot be measured is stepped over without looping.
- A stream with an Info frame, cut short by some frames, reports `ValidEnd` equal to the total samples.
- An intact stream still trims its padding.
- The walker's start offset matches what the engine finds for junk-prefixed files.